The command-line table tool has no way to give a segment's end nodes or a fixed pressure loss. Many real duct runs include a fixed loss: a filter, a coil, a damper stated in Pa. Users also need to describe a branching system rather than one run in file order. They want to be able to add "from", "to" and "dp" columns in the input CSV. Each segment's fixed loss should appear in the output. Existing scripts that read the output columns by position must keep working.

Right now the Column enum knows only segment, flow, unit, size, length, zeta, material, k and formula. A header naming from, to or dp has nothing to map to, so those fields cannot be read. On the output side, the Out enum ends at oRunning before kOutNumbers. kOutNames and kOutCaptions hold thirteen entries, with nothing for a fixed loss. I add from, to and dp to Column before kColumns so Layout picks them up from the header. I add oDp to Out, with "dp" in kOutNames and "dp Pa" in kOutCaptions. I put oDp last rather than beside oTotal, where it would sit more naturally, because inserting it mid-array would shift every later position and break scripts that read by index. The enum gets reformatted one per line because it has grown long.

from and to only name nodes, which the system path uses. The plain per-row calculation in SegmentCalc::run still runs in file order and gives no nodes. It does pass field(dp) into ductsys::SegmentTexts so the reader sees the loss. Probably whatever fills out.numbers still needs an oDp entry alongside the others. I should also check that kOutNumbers-sized arrays elsewhere size themselves correctly. Tests should pin down three things. First, that the output header order is unchanged up to running_total, with dp appended. Second, that a blank dp leaves the cell empty. Third, that a header without the new columns parses as before.